The Shorten round-trip test is heavier and wordier than it needs to be. For every cut of the encoded stream it copies the prefix into a fresh vector before decoding it. Its comments also point at a fuzz source file and spell out the failure cases at length. The test should check exactly the same things: every cut is refused, a changed version byte is refused, and the previous file survives a failed decode. It should just be shorter and not depend on other files staying put.

Right now the loop over cuts, stepping by 7 from 0 up to `stream.size()`, builds a `std::vector<uint8_t>` named `part` from the start of `stream` for each cut. It passes that to `shortenDecode` and expects false, tagging failures with "cut at". The copy exists only to hand over a shorter view of the same bytes. I want to pass `{stream.data(), cut}` instead, so the decoder reads the prefix in place. That only compiles if the `shortenDecode` input parameter can be built from a pointer and a length, so I still need to confirm its signature before relying on it. With no block left, the loop body is a single statement. The cut of 0 still yields an empty input that must be refused, and the message stays the same.

The comment above the loop names the fuzz harness file. Pointing at another file from a test comment goes stale when that file moves, so I'm dropping the reference and keeping the claim itself. The longer comment about failed decodes and the leftover `.vumo-part` link I'm condensing to one sentence with the same meaning. The checks below it are unchanged: version byte 4 set to 1 must fail with "version 1" in the error, and the old file must stay whole.